Exporting a large schedule to an ICS calendar is slower than it should be. For every entry event, the exporter builds new strings for the summary and description and formats the event UID with printf-style calls. Day-item events do the same for their UIDs, and all of this runs once per event in the hot loop.

I want the export to do less work per event while producing byte-for-byte the same calendar output: the same UIDs, summaries (including the time prefix for impossible times) and descriptions. Big schedules should export faster, and users should see no change in the file.

Right now `TEntryEvents` builds a fresh `summary` string for each occurring entry with `worker.Text.Line(lines.front())` and a second fresh string with `worker.Text.Join(lines)`, which it passes straight to `AppendEntryEvent`. The UID is formatted with `snprintf` as `%016llx-%u@orvexp`. In `AppendDayItemEvents` the UID is built from several temporary string concatenations, plus an `snprintf("%02x")` for every GUID byte. All of this is per-event work that allocates and goes through the printf machinery for trivial hex and decimal output.

My plan is to give `TIcsWorker` two long-lived strings, `Summary` and `Description`, and clear and refill them for each entry so their capacity carries over. For that, `TIcsText` needs an append-style join, `AppendJoined`, that writes into a caller's string. `Join` stays as a thin wrapper over it, so other callers keep working. When there is at most one line, the joined description should be exactly what `Line` would produce for that one line, so I copy it into the summary rather than encoding it twice. That depends on `Line` and `AppendLine` agreeing on a single line, which I should confirm in `TIcsText`. With zero lines both strings end up empty, which matches the old `lines.empty()` branch. The impossible-time prefix is still inserted into `summary`. Since that is a separate string from `description`, the description is not affected.

For the entry UID I'll write a small `EntryUid` that fills the existing `char[48]`. It writes 16 lowercase hex digits from a nibble table, most significant first, so leading zeros are kept like `%016llx`. Then come '-', the ordinal via `std::to_chars`, and "@orvexp". At most that is 16 + 1 + 10 + 7 = 34 characters, well inside 48. No terminator is written, so I pass a `string_view` with the returned length. I still need to check that `AppendEntryEvent` takes a `string_view` for the uid, or can be made to. I chose `to_chars` over a hand-written decimal loop because it is standard and cannot overrun given the bound. For day items I keep `std::string` because the prefix and date key vary. I build it with `+=` and the same nibble table, which gives two lowercase digits per byte, matching `%02x`.

`<charconv>` and `<cstring>` need to be included. `<cstdio>` may now be unused in this file, which is worth a look. I'm not changing `AppendDayEvent` calls beyond the uid, and they still use `Text.Line` for the day text.

Tests should pin the output to be identical to before. A hash of zero should give sixteen zeros, a full 64-bit hash should give all digits, and the maximum 32-bit ordinal should come out right. GUID bytes below 0x10 must keep their leading zero. A multi-line entry should have the first line as its summary and the newline-joined text as its description. A single-line entry should have both equal. An entry with no lines should have both empty. An impossible-time entry should carry the prefix only in the summary. One more test should export several entries in sequence to prove that reused buffers don't leak text from one event into the next.